The command timer keeps the pending menu command as its number in decimal text. Every post turns the command into a string, and every tick parses that string back. The bar paint marker is a raw integer that mixes two sentinel values with the main window's handle. Because of that, the timer has to be built with the window handle, and it can only be rebuilt once the window exists. Menu choices should travel as typed commands from the moment they are chosen until they run. The marker should say plainly which of its three states it is in. Behaviour must not change.

Today PopMenuCommand and HelpMenuCommand build decimal text with ToDecimal and look it up in a table of wide strings. CommandTimer::Post turns the command back into text through CommandText and keeps it in tag_. Tick then takes that string and runs CommandFromText on it again. So a typed value goes out to text and comes back twice for no reason. The table also needs a "first row gives the text" rule, because HelpContents has two numbers, 10 and 100.

The marker is a std::intptr_t. It holds kRepaintWhenActive (-1), kCommandRunning (0) or window_, the handle passed to the constructor. Nothing reads the handle itself. It only stands for "the bar shows its active colours". Storing it is why frmMain declares tmrPopUp_{0} and then reassigns it in Load once hwnd() exists.

I'll key the table by int and resolve the number to a command as the menu item is chosen, through a file-local CommandOfNumber. The timer then stores a Command pending_, with Nothing meaning nothing is pending.

The marker becomes a three-value enum: RepaintWhenActive, CommandRunning and ShownActive. The timer loses its window member and its constructor. I could keep the intptr_t and only drop the handle, but an enum makes the three states explicit and type-checks SetMarker. I'll drop Pending() as well. Nothing pending is just pending_ == Nothing, and its only caller I know of is an assertion in the test.

Edge cases:
- Posting Nothing now clears a pending command instead of making an empty string. The effect is the same, since an empty tag also meant nothing pending. I'll say so in Post's comment.
- Tick must still only take the pending command when held_ == 0. A command chosen during a hold or a running command must stay pending for a later tick.
- Finish must still set the marker back to RepaintWhenActive unless the command was Exit. Only an exit leaves CommandRunning true afterwards.
- The old text parse rejected "08" and " 8". That case disappears because integers have no such forms.
- Menu indices with no entry, for example 4, 6 and 9 and the help items at 102 and 104, must map to Nothing.

Other changes: frmMain drops the reassignment in Load and the {0} initialiser. The SetMarker calls in Form_Activate and in the DPI-change handler take the enum value. The header no longer needs <string> or <string_view>, and the source no longer needs core/Text.h. Other callers of CommandText or CommandFromText still need a look.

The table test should pin the full mapping through the public entry points. PopMenuCommand over indices 0 to 14 should give each command or Nothing, and HelpMenuCommand over 0 to 5 should give HelpContents, HelpSearch, Nothing, Tips, Nothing and About. The tick test keeps its sequence, with a default-built timer. The label printed while a command runs changes from "marker 0" to "running", since the marker is no longer a number. The nested-post and hold cases must keep showing that a second command waits until the first is over.